The screenshots tool and the screen_png tool each load a 9 x 16 VGA TrueType font from disk at run time. The default is a system path, and `--font` overrides it. Screenshots are only correct if that file exists and is the right font, and they can differ from what the reader itself draws. I want both tools to draw screens exactly as the renderer does, with no font file to find or pass in. The `--font` option should go from their command lines and usage text.

Today `main` in the screenshots tool starts with `screen_png::kDefaultVgaFontPath`, lets `--font` replace it, and calls `screen_png::loadVgaFont` before it reads the issue files. It fails early if the font cannot be loaded, then passes `*font` into every `writeScreenPng` call inside the `tourIssue` callback. The usage message prints the default font path through `%s`. The screen_png tool does the same. So the picture depends on a font file on disk and on our own rasterising of it, not on the glyphs the reader uses. A missing or different font gives a wrong screenshot, or no screenshot at all.

The fix is for `writeScreenPng` to take only the frame, the path and the blink phase, and to draw through the renderer that also paints the reader's own screen. The FreeType rasterising moves out into a separate font-table tool. That tool now treats a dot outside the 9 x 16 cell as an error rather than clipping it. I could keep `--font` as an optional override, but that would bring back a second way of drawing that could drift from the renderer, so I am dropping it. In this tool that means removing `fontPath`, the `--font` branch and its usage line, and the `%s` argument along with it. I also drop the `loadVgaFont` call and the early failure it caused. The `error` string stays, because `readIssueFiles` still needs it.

The same edits apply to the screen_png tool. Tests should pin down that the written PNG, read back, matches the renderer's picture pixel for pixel and has the renderer's picture size, in both blink phases. The committed issue screens should also equal what the renderer draws now.